The device-control handling for emulated disk and volume handles answers the write-protect query and the lock, unlock and dismount controls in two places: once for dynamic volumes and again for ordinary disks and volumes. The two copies are identical today but can drift, so one kind of handle could end up reporting writability or locking differently from another. These common controls should be answered in one place for every handle, with no change in behaviour. Dynamic volumes that cannot be served whole should still answer only their extents.

Right now `Control` hands any `FileObject::Kind::DynamicVolume` handle straight to `DynamicControl`. That function answers `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS` first. It then returns false when `object.ServedWhole()` is false, and only after that switches over geometry, length and partition information. The same switch also carries `IOCTL_DISK_IS_WRITABLE`, which sets `ERROR_WRITE_PROTECT` when the handle is not writable, plus `FSCTL_LOCK_VOLUME`, `FSCTL_UNLOCK_VOLUME` and `FSCTL_DISMOUNT_VOLUME`. The ordinary disk and volume switch further down `Control` repeats those four cases word for word.

I want one shared switch for those four controls near the top of `Control`, ahead of the kind-specific switches. The dynamic gate has to come before it, because a dynamic volume that cannot be served whole must keep refusing everything except its extents. So I am moving the extents answer and the `ServedWhole()` check out of `DynamicControl` and into `Control`, guarded by an `isDynamic` flag. After the shared switch, dynamic handles go on to `DynamicControl`, which keeps only the whole-volume answers (geometry, partition info and the rest) and its `ERROR_INVALID_FUNCTION` fallback. Non-dynamic handles continue into the existing switch, minus the duplicated cases. I considered the other way round, having the ordinary path call into `DynamicControl` for the common cases. That would tie ordinary handles to a function named and gated for dynamic volumes, so a shared block in `Control` reads better.

The edge cases are about order. The refusal for a dynamic volume that is not served whole must still return false without touching the error code, as it does now. For ordinary handles, answering the common codes earlier changes nothing, because the case labels are distinct. For a writable dynamic volume, `IOCTL_DISK_IS_WRITABLE` must still return true, and for a read-only one it must set `ERROR_WRITE_PROTECT`. Nothing outside `Control` and `DynamicControl` should need editing, though it is worth checking that nothing else calls `DynamicControl` expecting it to handle extents.

Tests should pin down the following. A dynamic volume served whole answers the write-protect query correctly in both the writable and read-only cases, and it accepts lock, unlock and dismount. A dynamic volume not served whole answers extents and fails the write-protect query and the lock. An unknown code on a served-whole dynamic volume fails with `ERROR_INVALID_FUNCTION`. Ordinary disk and volume handles give the same results for all four common controls as before.